The MCP4561 potentiometer routines write, read and dump through one global low-level link handle. That ties them to a single attached instrument and hides their dependency on it. They should act on an explicitly given instrument and its port, matching the other chip drivers.

Today pot_write, mcp4561_pot_write and mcp4561_read_word take only an index, address and values, and mcp4561_pot_dump takes no arguments. The I2C frames go out over whatever handle the link layer holds, and the dump reaches into lowlevel.ftHandle directly for wait_i2c_scl_high. The same pattern is being removed from the DS4520 and MCP4728 drivers: the global ds4520 state goes away and each call gets an Instrument. The pot driver has to follow, or it becomes the one place still bound to global link state. I give every pot entry point an Instrument& first parameter. In the header I only forward-declare the struct, so includers don't pull in the instrument definition. The frames then use inst.port, and the dump passes inst down to its nested reads and EEPROM pattern writes.

Callers must change as well. The debug panel passes defaultInstrument() into pot_write, and its dump table's function pointer becomes void(Instrument&), so mcp4561_pot_dump has to match that shape. Other call sites of these functions probably exist and still need a look. Behaviour should not change. A test against a fake Port should confirm that pot_write still sends the same command and data bytes to mcp4561_address(index) and still reports potCodeLoaded. It should also confirm that the dump reads through the given instrument's port, not a global one.